The C++ sources are not consistently formatted. Some lines are wrapped early even though they fit the project's column limit, and some ternary chains and table initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree should leave no diffs, so reformat the code to match the project's clang-format style with no change in behaviour.

In this driver, the `ModelDriver::pointer` signature is split over two lines, but the joined form fits within the column limit. The ternary in `key` that maps `Key::Next`, `Key::Projector` and the fallback to `ui::Key` values has its first `?` unaligned with the ones below it. Both are formatter drift, not logic problems. The fix is to take whatever clang-format emits: join the signature and pad `Key::Next` so its `?` lines up with the following arms. Nothing about pointer routing, the `pressed_` bookkeeping or the key mapping changes.

The same pass touches other files. `QtDriver::pointer` gets the same join. The binding table is repacked, and the picture and web key tables are realigned. In a test, long one-line lambdas and the parameterised `Sequence` values are broken up, includes are reordered, and the hand-laid designated-initialiser table is kept out of the formatter with clang-format off/on. Since nothing behavioural moves, the existing tests should pass unchanged. The real check is that a second clang-format run produces no further changes.